Several long lines in the batch-operation code run past the column limit the project's formatter enforces: the RunBatch signature, its per-device outcome assignment, and similar spots in related files. Bring them in line with the formatter so the style check stays clean and later diffs stay readable.

In RunBatch, the function signature and the line that sets result.devices[i].outcome each run past the column limit. The outcome line picks Cancelled when the device is unfinished and otherwise calls Judge with the store, plan, index, the request end and the details end. I want these wrapped the way the formatter would wrap them: the stop_token parameter moves to a continuation line aligned under the first parameter, and the conditional breaks after the assignment operator. Nothing in the logic changes. The checks on stop_requested, detailsOpen and the dereference of end stay exactly where they are.

The declaration in the header has to wrap the same way, or the two will look inconsistent. The other files that fail the same check need the same treatment, including an include that is out of order. Since no behaviour moves, running the existing batch tests and a formatter dry run should be enough.